While a task runs, the main window does not say which task is current, what state it is in or how far it has got. The frontend hooks for a changed current task and for refreshed counters do nothing. Users want the current task's name, state, pages, files and kilobytes visible in the status area, kept current as the run progresses and cleared when no task is current.

Today HarvixFrontend::CurrentTaskChanged and RefreshTaskCounters are empty, so the engine's notifications never reach TFormHarvix. The form's status window has only statusText_ and a progress bar, and nothing in it names the task. I want to give the form one public entry, ShowTaskLine(const THXTask*), that takes a null pointer to mean "clear". Because only a pointer crosses the header, a forward declaration of THXTask is enough there, and the implementation file includes tasks/thxtask.h. The line is a separate, bold QLabel, taskLine_, placed above the existing status line and created in ShowStatusWindow. Until that window exists the pointer is null, so ShowTaskLine has to return early. The text combines Name, TaskStatusName(Status), saved and total pages, saved and total resources, and TotalBytes in KB, with translated "pages" and "files" words.

RunStateChanged in the frontend should also refresh the line from HXApp->CurrentTask, guarding a null HXApp, so that starting or stopping a run is reflected right away. While I am in FormShow, I am moving the damaged-settings warning there from main(), so the form reports it itself. A test covers that warning appearing in the window. I am also setting the initial focus on cmbURL_ in FormActivate.